Building nodes currently changes the level being edited. Each split point the node builder creates is added to the level's own Vertex list through the editor's object-insertion routine. That marks the map as changed, makes the node code depend on the editor, and forces the save to cut the Vertex list back afterwards. I want a node build to leave the level's Vertices exactly as they were. Split points should belong to the build alone and be thrown away with it. They should still be rounded down to multiples of 8, and the builder should still stop with the same "too many vertexes" error.

Today the builder works straight on the global Vertexes array. PartitionSegs splits a seg and calls InsertObject(KIND_VERTEX, -2, px, py), then takes NumVertexes - 1 as the new point. Every other reader indexes Vertexes by seg start and end: SegArrays, ComputeIntersection, ComputeBoundingBox, PartitionSegs and CreateNodes. So the level grows during a build. InsertObject is an editor operation, so it also sets MadeMapChanges, and the save has to shrink the array back to the level's real count. That is why the node code includes editor/objects.h at all.

My plan is to give the build its own copy, BuildVertexes, a std::vector<Vertex>. BuildInitialSegList fills it from Vertexes and NumVertexes, so indices below StartVertexes mean the same as in the level. Split points are appended after them. ForgetNodeBuild clears it with the other build state. Because the copy is taken at the start of a build, any later edit to the level can no longer corrupt the segs' indices.

I considered keeping InsertObject but restoring the count when the build ends. I prefer the separate copy. Restoring the count would still set the change flags and still tie the builder to the editor. It would also keep the save's fix-up step alive, and it leaves the level in a strange state while a build runs. A plain vector also lets me drop the editor and gfx includes in favour of core/memory.h, core/options.h and level/geometry.h. The nbx0..nby1 globals also go, though I still need to check that nothing else refers to them.

InsertObject used to round new points down to multiples of 8, and the build has to keep doing exactly that, or the results change. I'll put this in one small AddSplitVertex helper that returns the new index. Clearing the three low bits, x & ~7, rounds toward minus infinity for negative values too: -3 becomes -8 and 13 becomes 8, matching what InsertObject gave. The limit stays 32767, now checked as BuildVertexes.size() >= 32767 before the push, so an index never overflows int16_t. ShowProgress counts split points from the vector's size instead of NumVertexes.

Other code has to follow. The save is the first place: it must stop shrinking Vertexes and take the VERTEXES it writes from the build's list when nodes were rebuilt. It also must not treat a build as a map change. That likely moves with the save file's reorganisation, but I need to confirm it. Any code that reads a split vertex through Vertexes after a build also needs a look. Tests that call ComputeIntersection on a bare MakeLevel now get an empty BuildVertexes. They have to call BuildInitialSegList first so the build's Vertices are the level's. The InsertObject rounding test no longer belongs with the node tests.

The tests should pin down several things. After a build that splits segs, NumVertexes and the contents of Vertexes are unchanged, and MadeMapChanges is not set. Split points start at index StartVertexes and are rounded down to multiples of 8, including for negative coordinates. ForgetNodeBuild empties the build's list. A level with a nearly full vertex count still ends with NODES_TOO_MANY_VERTEXES rather than overflowing.